The test helper header doesn't follow the project's code formatting style. Access specifiers sit flush with the class keyword and one call runs past the line-length limit. It should match the formatting the rest of the codebase is moving to, so that formatting checks pass and diffs stay clean.

This header in the tarvo::testing namespace has two kinds of formatting drift. TempFolder's public and private labels start at column zero, while the members are indented four spaces. The out.write call in write_bytes has its cast arguments on one long line. Other sources are being reflowed to the same rules at the same time: long signatures are wrapped with arguments aligned to the open parenthesis, and assignments break after the equals sign. So the wanted style appears to be access modifiers indented by two spaces and a column limit of around 100.

I only touch whitespace here. The second argument of write goes on its own line, aligned under the first. Behaviour stays identical: the folder creation, path accessor and byte writing are untouched, so no new test is needed. The existing tests that use TempFolder and write_bytes just need to keep compiling and passing. Running the formatter check on this file should then report no changes.